Two watch interfaces exist today. The trial path has one with BeforeInflate(inBytes). The fast inflater has another with Progress(inBytes). Both do the same job: hear how many deflate input bytes a long decode has read, and let the watcher stop it by raising. Because they are separate, the trial code needs a small adapter class only to pass its watch to the fast path. Every new watcher also has to choose which interface it implements. I want a single watch interface that is shared by the trial hooks, the fast inflater and the scan's meters, so that one watch object can be handed straight through with no adapter.

At present InflateTrial takes a TTrialWatch from hooks.Watch. When it chooses the fast path, it wraps that watch in the local TFastPathWatch, which implements TFastInflateWatch::Progress by forwarding to BeforeInflate. If the watch is null, it passes nullptr to the fast inflater. On the zlib loop it calls watch->BeforeInflate(outcome.InBytes) before each inflate call. The two interfaces are the same: a virtual destructor plus one pure virtual that takes a uint64_t count of input bytes. The adapter and its null check are pure overhead, and the duplication means the contract, "may raise to stop", is written down twice.

My plan is to move a single interface, TInflateWatch with Progress(uint64_t), into its own inflate_watch header. Both the trial header and the fast inflater header will include it. I keep the name Progress, as in the fast inflater, rather than BeforeInflate, because "before inflate" is not an accurate description for the fast decoder, which calls it each time the output buffer fills. The trial's sequencing guarantee, before every zlib call after the probe, moves into the comment on TTrialHooks::Watch. With the shared type, InflateTrial passes `watch` straight to fast->Inflate. A null watch stays null without a ternary, and the zlib loop calls watch->Progress.

Other code has to follow. TRangeMeter and TSteeringWatch in the scan, along with their Watch() accessor and meter_ member, switch to TInflateWatch and Progress. So do the test watches, TRecordingWatch and TCountingWatch, and TFastInflater's TState::watch and the Inflate signature. I should also check for any other implementers of the old names. Behaviour should not change. The existing tests probably already pin down what matters: counts never go backward, a watch throwing on call N stops the trial and fast paths, and a null watch works. Ideally the fast-path test also confirms that the very same watch object receives calls.